Garbage collection over the asset store scales poorly and breaks on unusual trees. Every candidate it finds is kept with its own full path string, which costs one allocation and one path per file on stores of around 100,000 blobs. Deletion that goes by full path probably cannot reach files nested deeper than the system's longest path. Collection should list candidates cheaply and delete every eligible blob at any depth. It should also cope with very wide directories that have subdirectories among their entries. Statistics and results must stay the same.

Today the walk opens each directory as a `DIR*` through `fdopendir` and reads it with `readdir`. It grows one `path` string as it descends, and `on_file(dir_fd, name, path)` sees each non-directory entry with `path` naming it. `collect_gc_candidates` appends a `GcCandidate` for each file it will delete: a `std::string path` and the listed size. So every candidate allocates, and every file gets a path built for it even though the walk already holds an open descriptor for its directory. Deleting from such a full path probably fails once the path passes the longest one the system accepts. That part of the deletion step still needs a look.

I want the walk to stay relative to open directories from start to finish, so no full path is needed to reach a file. Candidates will become one container: a table of directories, each stored once as its name in its parent (a walked root as the path it was given), plus a table of files that point at their directory number and carry the listed size. All names go into one shared buffer, each followed by a NUL. A candidate then costs no allocation of its own. The deletion pass can reopen a directory chain from those records and unlink by name. A `path_of` joiner is still useful for tests and messages. I prefer this to `std::filesystem::recursive_directory_iterator` or keeping `std::filesystem::path` per entry, because both rebuild full paths and would keep both problems. On the walk side, a small owning `Fd` and my own listing buffers replace the `DIR` handle. Sizes are read with `fstatat` relative to the open directory, and not at all when the kind query has already read them.

A few edge cases need care. In a directory with far more entries than one read of its listing returns, a subdirectory can turn up halfway through. The walk then has to leave that listing half read, descend, and resume it afterwards. Sibling directories reuse the buffers of their depth, so a stale name must never leak from one sibling to the next. Names of 255 bytes must survive the buffers. A `.part` file is swept but does not count as removed. A file whose name is not a key is left alone, as is anything in the keep set. The old calling contract also stays: calling collection twice appends to the same container, in walk order.

Other pieces move with this. The header changes the `collect_gc_candidates` signature to take the container. The implementation loses `DirHandle`/`open_listing`. The benchmark probably wants fresh trees per round and medians, so the comparison against `du -sb` and `find -delete` is fair.

For tests, I want one that fills the container from two roots and checks each candidate's relative path and listed size as a set. It also checks that every candidate still exists, since listing deletes nothing, and that the fifth entry is the second root's file. A wide test puts 3000 keyed files in one directory with a subdirectory every hundred entries, each holding a key, a long `.part` name and a 255-byte non-key. It checks the stats totals, the exact `GcResult`, and what is left on disk. A deep test builds 40 levels of 200-byte names with `mkdirat`/`openat`, about twice PATH_MAX. It puts a key halfway down and a key, a `.part` and a plain file at the bottom. Then it expects stats of 4 files, removal of 2 blobs with 5 bytes freed, and only `notes.txt` left.

That deep tree cannot be removed by path, so the test has to take it down itself. It walks back up through its held descriptors with `unlinkat(..., AT_REMOVEDIR)` before the fixture cleans up.